The tools that rewrite a PDF (merge, extract pages, compress, protect) each copy the same signed-input handling: refuse a signed file, or strip its signatures and note it, plus detached-signature notes. Each tool should behave as it does today, but the rule should live in one place so the tools cannot drift apart.

In SplitService::extractPagesOf, as in the compress, protect and merge services, I read document.signatures(). If there are any and signedInput is refuse, I return Signatures::refusal with Change::extract. If removeSignatures() fails, I return a failed record with no message. Otherwise I append removedNote. Detached notes are added unless the file is refused or the removal fails, and the notes go on the first record. Every tool repeats this block, and only what each does on a refusal or a failure differs. I am moving the decision into Signatures::beforeRewrite. It returns a Rewrite with an optional refusal, a failed flag and the notes, and each caller maps those to its own failure text. A function that returned an error string would not work here, because merge collects refusals and continues with the next file, while the other tools stop.

The order of the checks has to stay the same. Refusal is checked before removal. Detached notes are added only when the document is neither refused nor failed, as now. In extract, the folder check still comes first. A test should confirm that a signed input is refused with the extract wording and that the notes still land on the first record.